In the scene edit dialog, the "selected Screamers only" restriction takes the screamer numbers only as typed text. Users have to remember which numbers belong to which machines or groups and type them by hand, which is slow and error-prone. I want a "..." button beside that field that opens the screamers chooser, starting from the numbers already in the field, and writes the chosen numbers back when the user confirms. Cancelling must leave the field unchanged. The button should only be usable while the restriction is ticked. The screenshot tool should also capture the chooser.

Right now `TFormSceneEdit` takes only the options and a parent. In `BuildOptions` the "Render on" group pairs each restriction checkbox with its edit. `CheckBoxRenderSelected` and `EditRenderSelected` are a plain checkbox and line edit. `UpdateEnabling` enables `EditRenderSelected` only when its checkbox is checked. The dialog has no access to the farm, so it cannot list screamers or groups itself. The main window is the natural owner of a screamers chooser, since it builds one from `Farm()`. So the scene dialog should use that chooser rather than build its own.

I'll add a `TFormScreamers*` to the constructor, defaulting to nullptr and placed before the parent. The three scene actions in the main window (add, edit, reload) and the screenshot tool then pass the window's chooser. A default of nullptr keeps any other constructions compiling, and those simply get a button that never enables. I'm passing a pointer to the one shared dialog rather than having the scene dialog create its own. That keeps a single owner and one place where the farm's overview is read. It also keeps the scene dialog independent of `TFarm`.

The button comes from the existing `Dots` helper, the same one used for the other "..." buttons. It goes into the restriction grid at row 2, column 2, next to the selected-screamers edit. It is wired in `ConnectRules` to a new `ChooseScreamers`. That method returns at once if there is no chooser. Otherwise it calls `Execute` with the current text of `EditRenderSelected` and writes back the returned numbers only when `result()` is `QDialog::Accepted`. Checking the result, not just whether the string is empty, matters: a confirmed empty choice is a real answer, and a cancel must never wipe what the user typed.

In `UpdateEnabling`, the button's enabled state follows `CheckBoxRenderSelected->isChecked() && FScreamers`. The constructor has not called `UpdateEnabling` so far. The button's first state would then depend on whatever runs later, probably `ShowScene` or the edit entry points. So I'll call `UpdateEnabling` at the end of the constructor, after `ConnectRules`, so the dialog starts out consistent. I should check that calling it that early is harmless, because every widget it touches is already built by then.

A test should pin down four things. With no chooser, the button stays disabled even when the checkbox is ticked. With a chooser, the button tracks the checkbox. An accepted choice replaces the field text, while a rejected one leaves it as it was. The chooser also needs to open with the field's existing numbers. The screenshot tool will drive `Execute` with a zero-delay timer that saves and rejects it, and a test can use the same pattern to accept or reject programmatically.